Reading solver outputs is still slow on large runs. Only the %.9E record values whose exponent stays within a narrow range take the quick conversion; the %.8E numbers in THERMO blocks and far-out exponents go through the general parser. Per-line trimming and upper-casing also add up over many lines. I want numbers and lines read faster. Every number must still give exactly the double the general parser gives, across the full double range (subnormals, halfway cases and the largest finite values included), and malformed texts must still be rejected.

Today `solverFormatNumber` takes a ten-digit %.9E text and, when the exponent keeps the scale within 10^22, multiplies or divides the integer by a power of ten that a double holds exactly. That is one correctly rounded operation. Everything else goes to `from_chars`. The test samples exponents from -120 to 120 with %.9E only, 50000 times, and checks a few edges. Nine-digit %.8E THERMO texts and large or tiny exponents never reach the quick path, so they pay full price. Line handling adds its own cost: `trimmed` uses `find_first_not_of`, and `startsWithMark` upper-cases copies. I am moving those callers to a shared view-returning `blankTrimmed` and `equalsIgnoreCase`. `lineHead` upper-cases only lines that start with '!' or 'E'/'e', and keeps a separate `blank` flag so that line counting stays correct.

For the digits I check and combine eight ASCII bytes as one 64-bit word. That means a stray non-digit inside the mantissa must fail the combined check rather than produce a wrong value. Widening the quick path beyond 10^22 gives up the one-exact-operation argument, so the test has to catch any double rounding. The hard inputs are exact ties such as 1.073741824E+32 and 2.147483648E+32 (2^30 and 2^31 times 10^23), where ties go to even, and 1.000000000E+23 itself. Others are the smallest subnormal and 2.470328230E-324, which rounds up to it, the smallest normal, and values near the largest finite double.

The test should sample exponents from -330 to 308, mixing %.8E and %.9E, and use more iterations. Signed zero, a longer mantissa, a short "1.2E+5", and plain "2.5" must fall back correctly. It should also reject a non-digit inside the mantissa and an exponent with no digits.